Closing the window should keep the document for the next start only if it has real pages and has changed since it was last saved or uploaded. Today nothing records whether the current content was saved. A document that was already saved or accepted by the upload server should not come back on the next start.

PageList already has a content revision, m_revision, and its comment says the window notes it at a successful save or upload and compares it at close. The list itself does not store that saved point, though, so every caller would have to carry its own copy. I'll keep a second counter, m_savedRevision, starting at 0 like m_revision, so a fresh list with no edits counts as unchanged. markSaved() copies the current revision into it, and changedSinceSaved() compares the two. That keeps the rule in one place, next to the revision it depends on.

Callers need some adjusting. saveDocument marks the list saved after writing. Upload needs a write path that does not mark it, so I'll add writeDocument. Upload then marks the list saved only when UploadClient reports that the server accepted the document. A new keepDocumentOnClose helper also requires a page wider than the blank placeholder. Tests should check three things: an edit after a save makes the document dirty again, a refused upload leaves it dirty, and a write that throws does not mark it saved.